System.capabilities currently reports the same fixed answers on every machine. The OS is always "Windows", the language is always "en" and screenDPI is always 96, and screenResolutionX and screenResolutionY are not defined at all. Some movies lay themselves out, choose a language or show OS-specific content based on these values, so they behave as if they were on a generic English 96-DPI machine. The capabilities should describe the machine the screensaver actually runs on: the named Windows version, the user's UI language as a Flash language code, the screen size and the DPI.

Today InstallSystem builds the capabilities object from literals. It sets "os" to "Windows", "language" to "en" and "screenDPI" to 96, and it never defines screenResolutionX or screenResolutionY. Every property is read-only and undeletable through kFixed. The builtin has no view of the host, so I need a way to hand it machine facts from the platform side.

The AVM1 builtins should not call Windows APIs. I plan a small MachineFacts value held in a function-local static, with SetMachineFacts to replace it and CurrentMachineFacts to read it. The platform code fills it once, before any movie opens. The built-in player window's constructor is the natural place, through a ReadMachineFacts on the platform side. InstallSystem then copies facts.os, facts.language, facts.screen_width, facts.screen_height and facts.screen_dpi into the same kFixed properties. I could add a parameter to InstallSystem or hang the facts on the Vm, but that would change every caller for data that is effectively process-wide. A setter keeps the VM untouched. The facts are read when InstallSystem runs, so they must be set before any Vm is built. I still need to check whether the default-constructed MachineFacts keeps the old "Windows", "en" and 96 defaults for tests and for paths that never set facts.

The translations stay in the builtins layer as pure functions so they can be tested without the OS. WindowsOsName maps a major/minor version pair to a name: 5.0 Windows 2000, 5.1 XP, 5.2 Server 2003, 6.0 Vista, 6.1 Windows 7, 6.2 Windows 8, 6.3 Windows 8.1. Any major of 10 or more becomes "Windows 10", and anything else falls back to plain "Windows". Windows 11 still reports major 10, so it deliberately shows as "Windows 10".

LanguageCodeOf takes a LANGID. The primary language is the low 10 bits and the sublanguage is the bits above. It looks the primary language up in a table of the codes Flash reports (cs, da, de, en, es, fi, fr, hu, it, ja, ko, nl, no, pl, pt, ru, sv, tr). Chinese is special-cased: sublanguage 0x02 (PRC) and 0x04 (Singapore) give "zh-CN", and other Chinese sublanguages give "zh-TW". Anything unknown becomes "xu", Flash's "other" code.

Several edge cases need care. A major version of 5 or 6 with an unlisted minor falls to "Windows". The language table is keyed on the primary id only, so regional variants such as en-GB or pt-BR collapse to "en" and "pt", which matches the two-letter codes. The screen numbers should come from the primary monitor, not the saver window. I will leave it to the platform reader to decide whether the DPI is the system DPI or a per-monitor value, and whether the reader is DPI-aware. That still needs a look.

A test should pin WindowsOsName for each table row, for 10.0, for an unknown 6.4 giving "Windows", and for major 4 giving "Windows". For LanguageCodeOf it should cover 0x0409 giving "en", 0x0804 "zh-CN", 0x1004 "zh-CN", 0x0404 "zh-TW", 0x0C04 "zh-TW", and an unknown id giving "xu". Finally it should call SetMachineFacts with custom values, install System on a fresh Vm, and check that capabilities.os, language, screenResolutionX/Y and screenDPI read those values back and stay read-only.